Closing the system writes the settings file itself, even though windows that close after it still have settings to store. Their values can then miss the file or force a second write. The close should still write the drawing when asked and still store its settings, even when the drawing write fails. The settings file itself should be written only once, after every window has stored its part.

Today `CloseSystem` stores its settings and also writes the settings file. The current test expects the settings file to exist after a close whose drawing write fails. That ordering is the problem: the system's close is not the last thing to run, and windows that go later store their own settings afterwards. Writing at this point either drops their values or means writing the file again. I move the one write to the entry function, which runs after every window has stored its part. Flushing in each window's close is the other option the code suggests, but it would write the same file several times and could report the same failure more than once.

The close must still write the drawing when asked. It must show one dialog when that write fails, and it must still store the settings and the window layout. I am changing only where the file gets written. The entry function needs to perform the write, which still needs a look. The test should pin down four things. First, a value set before the close, `TextSize` 7, reads back as "7" from `ProgramSettings`. Second, `SaveWindowLayout` is called. Third, `FlushSettings` is not called. Fourth, no settings file exists afterwards.